On very large folders the file list lags when it follows changes on disk or rematches after a keystroke. Each update does work and grabs memory in proportion to the whole folder, even when only a few entries changed. Meanwhile the window waits a fixed time before following disk changes, which is too slow on small folders and not enough on huge ones, where back-to-back updates can keep the window busy. Updates should cost little beyond the actual matching, reuse what they can, and space themselves out by how long they take. New names that sort after every kept name must still land in the right place.

Today `Match` builds two fresh vectors on every call: a per-name count of matching pieces, and the rows it returns. `RereadFiles` and `Keep` then swap that result into `m_Rows` and let the old rows go. On a folder with a huge number of names, each of those vectors is large. Allocating them anew on every keystroke or disk event means the pages get faulted in again each time, and that cost is paid before any real matching happens. `FollowEntries` has the same problem in another form. To merge a handful of new names into `order`, it copies the entire sorted order into a new vector, `merged`, and then swaps it in.

For matching, I'll make `Match` fill buffers the list owns instead of returning a vector. The hit counts go into a member that is resized each time. The rows go into a spare rows vector that is cleared and refilled. Callers then swap the spare with `m_Rows` inside `m_Apply`, so after the swap the spare holds the previous rows and their capacity is ready for the next match. That means `Match` stops being const, and the header declaration must change with it, along with the two new members. The cost is that two row-sized buffers stay resident. That seems a fair trade against faulting memory in on every update. The busy call at the 101st row and the match order by `names.order` stay as they are.

For the merge, I want to grow `order` in place and shift kept entries toward the back, rather than copy everything. First I take the sorted order of the added names. While `order` is still untouched, I compute each one's lower bound among the kept entries. Because the added names are sorted, those places never decrease. Then I append the new texts and folder flags in sorted order, so the j-th sorted name gets index `first + j`. Next I resize `order` by the number of new names and walk j from the last down. For each, I `move_backward` the block between its place and the current read end, then drop the new index just before it. When the loop ends, the write and read positions should meet. Only the entries after the first insertion point move, and there is no second full-size buffer.

The edge cases to watch are equal places and places at the very end. Several added names can share a lower bound. Going backward puts the later sorted name further back, so they keep their sorted order, and the block moved between them is empty. An added name that sorts after every kept one has a place of `order.size()`, so nothing moves and it simply fills the tail. The old merge code handled that case inside its loop, leaving its final insert empty. That is the path I most want covered, since an off-by-one there would be easy to miss.

The existing test for names created and removed together out of their sorted place should gain a name, `C.gif`, that sorts after everything kept. The expected list then ends with it. That pins the tail insertion alongside the middle and front insertions the test already exercises.

On the window side, probably alongside this, the fixed delay before following disk changes should be shorter for ordinary folders. It should also adapt: time each `FollowDisk`, and set the follow timer to at least twice that, never below the base delay. That way a slow update on a huge folder cannot keep the window busy.